When a worksheet line for a geometry command (triangle, vectors, line/plane, line/sphere, two lines, point–line distance, sphere through four points) contains a term the engine cannot compute, the command silently uses a wrong value. Instead it should stop and tell the user which term, in which worksheet line, could not be computed.

Right now this header exposes ReadValue, which reads value n of a line the way point coordinates are read, by taking the x1 of ReadVec3 at that position. The commands build their vectors, lines, planes and spheres from ReadVec3, ReadLine3 and ReadValue, then check only InputsInRange. Nothing records whether each term was actually computed, so an expression that fails probably turns into some default number, and the command goes on as if it were input. I want the values of a line read once into a LineValues object from geometry_text.h. It can say whether everything was computed and produce a hint that names the failing term.

I will add a helper, ValuesComputed, that takes the worksheet and pairs of worksheet line numbers and LineValues. It posts the hint for the first line that failed and returns false. The caller stays simple, and the line numbers match the worksheet even when the data sits in line 2, as in PointLineDistance. ReadValue goes away because LineValues replaces it. This header now needs geometry_text.h and <utility>, and the source file drops its own include of geometry_text.h. The computed check must run before InputsInRange, so a failed term gets its own hint and not a range complaint. LinePlane should build its normal from the plane values. Tests should cover an uncomputable term in line 1 and one in line 2: the hint names the right term and line, and the sheet is left uncleared.